The report preview window opens at a default size that is too narrow to show every toolbar command. Some commands, "Закрыть" among them, end up hidden in the overflow, and a full page is not visible. The window should open wide enough for the whole toolbar and tall enough for a page, without going beyond the screen.

Right now the TReportPreview constructor builds the toolbar and the view, wires up the actions and calls Relayout, but it never sets the window's size. The dialog therefore opens at whatever size Qt picks. That size is probably driven by child size hints that don't account for the full width of ToolBar, so the trailing actions such as "Закрыть" get pushed off the edge. I'll add a private FitToolBar helper, declared in the header next to BuildToolBar, and call it last in the constructor so the toolbar is fully populated when I read its sizeHint.

The width is the larger of 900 and the toolbar's hint width plus a small margin of 8. The height is a fixed 760, enough for a page. I clamp both against the primary screen's availableGeometry so small displays don't get an oversized window. The screen pointer is null-checked because primaryScreen can be null, for example with no display attached. Setting a minimum size instead would stop users from shrinking the window, so a plain resize is the better choice. A test should check that the initial width is at least the toolbar's hint width on a large screen and never exceeds the available geometry.